The examination pool's header still describes one kind of examiner and a decoder parent that is already loaded. Now header-only examiners run without FFmpeg, and files they cannot settle go to FFmpeg workers, started on first need. The comments should say so, so callers can judge concurrency and first-use cost.

Today the comment on ExaminerCount says it bounds how many files are examined at once. That no longer fits when a file can pass through two stages: the "headers" examiners read it first, and FFmpeg workers take only the files the headers leave open. The count probably bounds each stage separately, so up to that many by headers and up to that many by FFmpeg beside them. I will word it that way rather than as one combined total. The TakeDecoder comment says a new worker is a copy of the loaded parent, ready in a few milliseconds. With the FFmpeg parent started only on the first need, that first take costs tens of milliseconds more. Callers should know this, even though they are off the GUI thread.

The comments alone change nothing at runtime. The tests must pin down the behaviour they describe. The examiner should come up and answer a plain WAV with no message. Files handed over through a "leave-" fake worker should keep the usual rules: retry after a lost worker, and report over-time and not-media results, with the examiner not blamed. WorkerStartCpu should warm both parents so neither start falls inside a measured try.